Annex III (successors) and the participants of a declaration are left out of the declaration model today. A new declaration does not reset them, opening a stored declaration does not load them, Annex III never counts when the filled sections are marked, and a full save writes only the main row. Resetting the model between tests also leaves their state behind. The declaration should be started, loaded, marked, saved and reset as one whole, including participants and successors. Save failures should reach the user as a message rather than escaping. Until then, a saved declaration silently loses part of its data.

Several steps of the model are switched off right now. The Annex III entry in MarcasApartados is guarded out, so the Lleno flag of the annex is never turned into a mark on cDatosGenerales. InicializarDeclaracion resets the sections and Annex II but skips the annex III data, the current participant and the participant list. CargarDeclaracion fills generales, the sections and Annex II but never passes participes to gParLista or anexoIII to gAnexoIII. Each of those guards says it waits for the Annex III or participant classes. Those classes now exist, so the guards just leave the model half-wired.

Turning the guards on is most of the work, but the initialization needs one real correction. The old disabled code called gParticipes().InicializarDatos() as if it were a value. gParticipes() is a shared pointer, so I create a fresh cParticipes first and then initialize it, the same way the disabled code in CargarDeclaracion does. Otherwise a new declaration could reuse, or dereference a missing, participant object left over from before.

Saving is the larger gap. GuardarDeclaracion stores only the main row and returns its key. The participants and successors must be written against that key, and only after the filled sections have been marked. So I add GuardarDeclaracionCompleta on cDeclaraciones. It calls MarcarApartados, saves the row, writes the participants through GuardarParticipes when the mode is "A" or "C", and always hands the key to gAnexoIII().GuardarSucesores. The page code keeps its own copy of the mode because storing the row turns the declaration into an opened one at once. For the same reason I read Modo into locals before calling GuardarDeclaracion rather than after. Any std::exception is caught and shown with MostrarMensajeTexto under title 539 with a critical icon, and the function returns false. When the error is a comun::Error, the message carries its number, source and description; otherwise it carries what().

There is one edge case in mode "A". Participants and successors still carry the keys of the rows they came from, so saving them as new would update the old declaration's rows instead of inserting. Before saving in that mode I clear those keys: FijarClaves(0, 0) on every participant in ColParticipes, and cssu zeroed on every successor in ColSucesores and on every snapshot in ColSucesoresOrg. The snapshots matter too, because Cancel puts them back, and a restored snapshot must not point at a stored row again. The declaration they were read from keeps its rows untouched. I do this in a small helper in an anonymous namespace rather than in GuardarParticipes, because the successors need the same treatment. Mode "C" writes participants but does not clear keys, and I should still check that this matches what that mode means.

ReiniciarModelo must now reset everything that has been added. That means cAnexoIII and cParLista go back to defaults, ColParticipes, ColSucesores and ColSucesoresOrg are emptied, and gParticipes, gParticipeAux and gSucesores are released. Otherwise one test's participants would leak into the next. The file also needs the headers for cAnexoIII, cParLista, cParticipes, cSucesores, Error and Mensajes.

Tests, under a fixture that calls ReiniciarModelo in setup and teardown, should pin down several things. Loading a declaration should fill the participant list and Annex III, and initializing should leave them empty with a fresh current participant. The Annex III mark should follow its Lleno flag. Saving in mode "A" should write new rows with zeroed keys while the source declaration's rows stay the same, and that includes the snapshots in ColSucesoresOrg. When the data layer throws, the save should show one message and return false.